The web-content test sources do not match the project's automatic formatter. Many lines run past the column limit, continuation indentation is inconsistent, and at least one include block is out of order. Any formatting pass over these files, or a formatting check, therefore produces a large unrelated rewrite, and that noise hides real edits in review. I want the test files brought into the shape the formatter itself produces, so that a later formatting run changes nothing. Test behaviour, expected strings and data rows must stay exactly the same.

The download tests call things like manager.startWebPackageDownload(packageUrl(server), QStringLiteral("0.7.09"), recordInto(outcome)) on a single line. That line is well past the width everything else respects. The same is true of several QCOMPARE calls on outcome.completed, the filesUnder helper's QDirIterator constructor, the setDocumentsRootProvider lambda, and the regex filter on outcome.texts. In the data functions, rows such as "pruned built-in copy", "climbs out", "deep climb" and "link out" wrap by hand in a way the formatter would not choose. The QStringList literal of expected attempt texts is also indented one column off from where the formatter aligns it.

The cause is simple. These files were written or edited without the formatter being run, so they drifted from its output. Fixing the lines one at a time by eye would drift again. The reliable approach is to run the formatter over the whole file with the project's existing configuration and accept what it produces. I should not tune the configuration to fit the current layout. The sibling test files for the manager's start-up and progress behaviour, the path manager, and the native web view share the problem and should get the same treatment. That includes the include block where foundation/storage/DocumentsRoot.h sits ahead of the concurrency headers and needs to go into sorted position.

Some of the formatter's choices look odd, and I will accept them rather than hand-edit. In the unusableStartsFailAtOnce data rows it breaks the << chain before a string literal that follows another string literal. So "empty version" now puts "" << -6 on a second line, and the path-manager sanitizesVersions rows split the same way. The same break is why some resolvesPreferredThenGreatestInstalled rows now end with the expected version alone on its own line. Hand-joining those lines would only make the next formatter run undo the work. A long QStringLiteral followed by .arg(server.port()) gets split onto a continuation line, and that is fine too.

The edge case I care about is content, not layout. Every string literal must come through byte-for-byte identical. That covers the Chinese progress texts such as "下载失败，1 秒后进行第 2/3 次尝试...", the regex "^(?!正在下载\\.\\.\\. )", the URLs and version strings in the data rows, and the raw-string HTML in the web view test. The formatter should not touch the insides of literals, but I will check that no literal was split or rejoined and that escapes are unchanged. The same goes for the data columns: the row names, the column order and the numeric codes like -6, -1, -3, -5 and 404 must stay in place.

Apart from the include move, nothing else should change. No assertions, helpers, timeouts or waits change. The QTest::qWait(100) and qWait(600) calls and the 15000 timeout stay as they are. Reordering includes is the one change beyond whitespace. It should be harmless as long as the headers are self-contained, which is probably the case, but the build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is building the test targets and running the whole suite to show it still passes. After that, running the formatter a second time over these files should leave them untouched. That second run is the real check that the work is complete.